When the Linux shell's event loop ends, commands the program still has running can outlive the shell or hang. The tray's last update and window commands are examples, and they wait on the main loop, which is no longer running. Separately, an X error about another program's window that has just closed can kill the whole app. On quit, running commands should get to answer within a bounded wait, and such X errors should be tolerated rather than fatal.

Today `run_platform_shell` calls `gtk_main()`, then immediately reads `shell.exit_code()` and `restart_requested()` and moves on. The shell may be torn down or replaced by the next start. Commands still in flight use that shell as their context, and some only finish once the main loop runs their deferred work. Once `gtk_main` has returned, nothing serves them, so they either hang or touch a shell that is going away. I will call a new `GtkShell::finish_commands` right after `gtk_main()` returns. It refuses new commands on the bridge, then pumps `g_main_context_iteration` non-blocking, sleeping briefly when nothing is pending, until `commands_in_flight()` is zero. I bound it with a 5000 ms limit and log a warning if it runs out, so a stuck command cannot block exit or restart forever. I prefer this over re-entering `gtk_main`, which has no natural end here.

One edge case is that a quit requested during this drain would call `gtk_main_quit` with no loop running. `quit` therefore needs a `gtk_main_level() > 0` guard. Separately, right after the display opens I install `tolerate_gone_windows()` so that X errors about vanished foreign windows are logged rather than fatal. Tests should pin down three things: a command pending at loop end still gets its answer, a command that never answers is dropped after the limit, and a late quit does nothing.